The settings handlers of the main window talk to the camera directly from the window thread. They take the link lock there and run every register read and write before returning. On a slow serial link, Get Info, the setting lists, focus, viewfinder, shutter and zoom all freeze the window until the camera answers. The time lapse pictures and downloads meanwhile compete for the same link from other threads. I want every conversation with the camera to go through the one camera thread, in order. The window should only read its widgets beforehand and fill them afterwards. What the camera is told, and what gets logged, stays the same.

Today OnGetInfo takes LinkLock on the window thread, calls SelectResolutionTable and then interleaves eph_getint calls with widget updates. Its NamedStep holds a register number, and each step reads the register and searches the list at once. OnResolutionChange, WriteNamedChoice, OnFlashChange, OnColourModeChange and OnFocusChange each hold the lock around eph_setint. The viewfinder, shutter and zoom handlers call SetViewfinder, SetShutterSpeed and SetZoom with nothing around them, and RefreshZoom holds the lock around GetZoom. The picture and download code elsewhere is moving onto a single camera thread reached through CameraWait. These handlers are the remaining callers that touch g_iob from the window thread.

For Get Info I split the camera half from the widget half. A ReadCameraInfo function runs on the camera thread. It keeps the lock and the SelectResolutionTable call, and reads the nine registers in the existing order. Each read is kept as its status code plus its value, because the widget code branches on rc == 0 and rc == -1 and logs the failures. It also sets g_nFocusMode there. Capture writes that value back on every picture, and it is read on the camera thread, so it should be written there too. The zoom is read in the same call. On the window side, NamedStep points at a stored read instead of a register, and a small take helper loads rc and value. The widget logic then reads almost unchanged. The white balance check uses rc as well now, which matches its old test of the call's result.

For the writers, the widget reading stays on the window thread: current index, item text, name lookup and the "get failed" log. Only eph_setint and its failure log move into the queued work. Each piece of work captures plain values, never widgets. Each one but the viewfinder's rechecks g_bConnected, because a connect or disconnect can be queued ahead of it. WriteNamedChoice needs the window to reach CameraWait, so it takes a CTulkDlg pointer. OnFocusChange keeps its whole sequence in one unit of work: write 1, set g_nFocusMode, write the value, read back and compare. That way nothing can slip between those steps. OnResolutionChange does the table selection, the position < 0 check and the lookup inside the work. It then calls RefreshCounters only if it got as far as writing, whether or not the write succeeded, as it did before.

The edge cases come from waiting and from closing. If the window is closing, the work may never run. So OnZoomReleased starts its status at -1, and that counts as "zoom failed". OnGetInfo wraps its result in an optional that falls back to defaults. After any wait that fills widgets, I check g_bConnected again and return if the link went away. RefreshZoom used to call GetZoom twice, once for the slider and once for the text field. I keep both reads in one unit of work rather than quietly merging them, so the camera sees the same traffic.

Other files still need matching work: CameraWait itself, and whatever stops queued work on close. I don't add an asynchronous fire-and-forget path here. The handlers still need results, such as written, status and the info struct. I don't keep locking on the window thread either, since that keeps the freeze.

A test should pin down several things. Get Info selects the same list entries, logs the same failure lines, and sets g_nFocusMode and the zoom slider from the camera's values. A failed or unsent zoom logs "zoom failed" and skips RefreshZoom. The focus change performs set 1, set value, read back, in that order. No handler calls eph functions off the camera thread, and a disconnect queued first stops later writes.